At start-up the editor reads the XDG user-dirs file to find folders like Documents. If that path is a named pipe with no writer, start-up hangs for good. It should be read the way other named files now are: only a regular file of sensible size, never waited on, with the usual fallback otherwise. Separately, a folder given on the command line should be checked for ownership the same way HOME already is. When it belongs to another user and the effective user has a home of their own, the editor must be able to tell.

Right now `folderFromUserDirs` opens `$XDG_CONFIG_HOME/user-dirs.dirs` (or `~/.config/user-dirs.dirs`) with a `std::ifstream`. That goes straight to open(2), which blocks on a FIFO that has no writer, so a pipe at that path stops the editor before it is up. Wave, texture, geometry and image loading are all moving to the shared `sys::readWholeFile`, which opens only regular files and never waits. I'll use it here too, with a small cap of 64 KiB, since a real user-dirs file is a few lines. The bytes go into an `istringstream` so the existing `getline` parsing stays as it is. I ignore the outcome on purpose: any failure should leave no variable found, so the caller falls back as it does for a missing file. I still need to confirm that `readWholeFile` leaves the vector empty on failure rather than half-filled. Checking with stat before opening would still race with the open, which is why the shared helper is the better choice.

The second need is an ownership check for a command-line folder, declared in the header as `foreignTreeOwner`. The folder may not exist yet, so I stat the path after stripping trailing slashes. While that fails, I walk up to the parent, landing on "/" for a top-level path and "." for a bare relative name. Once I reach "." or "/", a failed stat means nothing can be judged, so I return nullopt. If the owner is the effective uid, the answer is nothing. Otherwise I only report the owner when `passwordHomeFolder()` names an existing directory, because without one there is nowhere better to work. This matches how HOME is treated by `ownOr`. An empty path means ".". stat follows symlinks, which I think is right here.

Tests should cover these cases. A FIFO at user-dirs.dirs returns promptly with the fallback. An oversized file is ignored. A missing nested path under another user's folder reports that user. One's own folder, or a missing own home, gives nothing. The callers that act on this still need wiring elsewhere.